The CLI test harness passes the caller's whole environment to the spawned front end, dropping only the server address. The front end is about to read its merge program from KESTRANE_MERGE_PROGRAM. A developer's own setting would then silently change which merge engine the tests exercise. Tests need to run the same no matter what that variable holds in the caller's shell.

Today CliProcess builds the child's environment by copying every entry of environ except KESTRANE_SERVER_BASE. It then appends its own server base and the test's extra entries, and later entries win. That worked while the merge program was a fixed "pdftk" in RunOptions. Now FrontEndRunOptions will take the merge program from KESTRANE_MERGE_PROGRAM and fall back to the in-process qpdf engine. If a developer or CI box has that variable set, the "in-process by default" expectation breaks. So does every fault-matrix cell that assumes the built-in engine.

I filter KESTRANE_MERGE_PROGRAM out of the inherited entries the same way I already filter the server base. I don't rely on "later wins" to override it, because a test that means "unset" has nothing to put in its place. Tests that want an external program still pass the variable explicitly: the fault matrix sets it to pdftk, and the new CLI tests pass their own value. Each entry is now copied into a std::string once and checked against both prefixes.